The branding test for the program directory only works on Linux. It assumes a '/' separator and a test binary named without an extension, so it fails on the Windows build, which runs under Wine. It should check the same behaviour on both platforms.

The test ProgramDirectoryComesFromTheOverrideWithATrailingSlash has three hard-wired assumptions. It expects the override "/opt/velmora" to come back as "/opt/velmora/". It checks that the directory ends in '/'. It looks for a "resources_tests" or "branding_tests" binary next to it. On Windows, GetProgramDirectory probably appends the platform separator, now that path handling goes through the shared Paths helpers (JoinPath, IsPathSeparator, kPathSeparator). The binary there is "branding_tests.exe".

I'll build the expected value with JoinPath("/opt/velmora", "") instead of writing the separator literally, so the test still pins "exactly one trailing separator" without knowing which character it is. The final-character check becomes IsPathSeparator rather than a comparison with '/'. The executable check can't be made generic, because the names differ, so I split it with _WIN32 and expect only branding_tests.exe there. Linux keeps both candidate names.